The sample library's second Aurora Tones track is now called "02 Rock'n'Roll: Take 1.mp3" rather than "02 Rock'n'Roll: Part 1.mp3", but the sync test still expects the old name. Its expected device tree and source mapping no longer match the library, so the test checks a file that doesn't exist. The test should expect the new name and keep checking everything else about the sample-library sync exactly as before.

The test SyncsTheSampleLibraryThenSendsNothing syncs the sample library to a device. It then checks two things. First, a `sources` map from each device-side name to the library path it came from. Second, the full set of names taken from `device.tree()`. For the Aurora Tones track, both the device name and the source path are spelled out as "02 Rock'n'Roll: Part 1.mp3", and the same string appears in the expected name set. The library now uses "Take 1". The provider test's expected XML records are being updated to that name at the same time, so this test is simply stale.

The fix is to swap the literal in both places and nothing else. In the `sources` map, the key and value for this track stay identical. That means the device keeps this file name as it is, apostrophes and colon included. The Day/Night entries, by contrast, show ':' and '/' in artist and album folder names being turned into underscores. Keeping the apostrophes and the colon in the new title matters, because this entry is what checks that a colon inside a file name goes through untouched. I don't want to change the mapping logic or pick a name that avoids those characters. The other entries, including AlbumArt.jpg and the Dusk tracks, stay as they are.

Anything else that names this track probably needs a look too: the library fixture itself, any expected byte contents, and other tests that list the sample files. After the update, the test should pin down that the renamed file lands under exactly that name, maps back to the same source path, and that the device tree contains no leftover "Part 1" entry.